The Python bindings and the command-line tools each keep their own parse_u32 and landblock_id_from. These need to behave identically, because the bindings take the same text that ravelin-bake accepts. Give both one shared definition so the two cannot drift apart.

Today the Python header declares its own parse_u32, which accepts "0x..." hex or decimal up to 0xFFFFFFFF and nothing else. It also defines landblock_id_from inline: a value of 0xFFFF or less moves into the high half, and anything larger passes through unchanged. The tools header declares a second parse_u32, taking a const std::string&, and a second landblock_id_from, defined out of line in the tools source. u32_argument promises to accept "the text ravelin-bake accepts", but nothing ties the two parsers together, so that promise depends on duplicated code staying in sync.

I'll move both functions into a common id_text header. Each namespace pulls them in with using-declarations, so calls such as parse_u32 inside u32_validator, and any unqualified callers, keep working without edits. The old out-of-line definitions have to go, the tools landblock_id_from and probably the Python parse_u32 body, or they will collide or become ambiguous. The shared parse_u32 must accept both std::string and std::string_view arguments; a string_view parameter covers both. Tests should pin the boundaries: 0xFFFF shifts, 0x10000 passes through, 0xFFFFFFFF parses, the next value fails, and junk is rejected.